The Portfolio page gets slow when an account has a long order history. For every asset card it draws, it scans every order to find that pair's open orders. With many balances and many orders, that repeated scanning adds up each frame. Cards should be built without rescanning the whole history for each one.

Right now render_assets calls pair_orders(account.orders, pair) once per shown balance. That function walks the whole orders vector and keeps the entries that are active and whose symbol matches. The cost is therefore cards times orders on every render. The account already carries an order_index that maps each pair to the positions of its orders. The fix is to look up balance.asset + "USDT" in that index and hand its positions to a new pair_orders overload. When the pair is missing, a static empty vector stands in so the call stays uniform.

The overload should skip any position at or past orders.size(). That guards against an index that has briefly drifted from the vector. I keep the string-based pair_orders, now built on the positions version, so other callers and the rules it encodes stay the same. Tests should check two things. The positions-based result must equal the symbol scan: same sells and buys, same totals, inactive orders dropped. And an out-of-range position must simply be ignored.